When an assign dialog, whether products to agents or products to categories, is minimised and then restored, nothing checks that its tree survives as the user left it. The current row, its selection, and which branches are open or closed should all come back unchanged. Otherwise the user loses their place in a large tree just by minimising the window, and nothing would catch a regression.

The assign-tree tests open either AssignProductsToAgentsForm or AssignProductsToCategoriesForm through the shared QZAssignTreeForm type. They cover filling and emptying the tree but never a minimise and restore. Restoring can trigger a refill of the tree, probably through a show or activate handler. That refill could reset the current item, clear the selection, or collapse and expand branches back to their defaults. I want a test that proves the state persists. If it fails, the form's restore path needs fixing so it keeps or reapplies the view state. A helper for minimising and restoring is also being introduced for the agents dialog test, so I'll include that and call MinimiseAndRestore(form) rather than writing another window-state dance here.

I'll make it data-driven over both dialogs. For agents I choose Ivy and close Hal, and for categories I choose Studios and close Land. The test opens with user 5, collapses one node, sets the current item, and captures the Outline. After the restore it checks several things: the outline is identical, the current item is still the chosen row by text and is selected, the chosen row's parent is expanded, and the closed node stays collapsed. The helper's return value must also be verified, so a restore that never happens doesn't pass silently.